The expression language has `:=` for assignment and `++`/`--` for stepping a value, but it has no compound assignments. Writing `x += 1`, `total *= rate` or `arr[i] ^= 2` today means spelling out `x := x + 1`, which repeats the target and evaluates its subexpressions twice. Please support `+=`, `-=`, `*=`, `/=`, `%=`, `^=` and `**=` on anything that `:=` can assign to: variables, fields, array elements and object data. They should be right-associative like `:=`, evaluate the right-hand side before the target is read, and yield the new value.

Right now the lexer has no notion of an operator followed by `=`. `^`, `%` and `/` always become Power, Percent and Slash. `+` is either Inc or Plus, `-` is Dec, Arrow or Minus, and `*` is Power for `**` or Star otherwise. So `a += b` comes out as Plus followed by Eq, and Eq is the comparison here, not assignment. It probably fails to parse or means something other than what the user wrote. In the parser, `expr()` only recognises `:=`. It checks that the left side is `assignable()`, throws SyntaxError if not, and recurses into `expr()` for the right-associative chain.

In the lexer I need new token kinds for the six compound operators and a one-character lookahead on each operator character. A few collisions need care. `++` and `+=` must both still lex, and `-=` sits beside `--` and `->`. `**` needs a look at the third character, so that `**=` becomes the power assignment and plain `**` stays Power. `^=` and `**=` map to the same token, as `^` and `**` already do.

In the parser, the simplest fit is to treat the compound tokens exactly like `:=` inside `expr()`, with the same assignable check and the same right recursion, so `a := b += c` works. A small switch maps each token to the existing binary operator functions, `opPlus` through `opPower`. An alternative would be to desugar `x op= y` into an assignment of a binary node built over the target. I'm rejecting that because it evaluates the target twice, so something like `arr[f()] += 1` would call `f` twice and read and write different elements. The `update` path that `++`/`--` already use reads, changes and writes the target once.

That path only accepts a `UnaryFn`, so it has to generalise. I'll turn it into a small change description that carries either a unary function, or a binary function plus an operand already evaluated before the target is read. Then `n += n += 1` adds the new `n` to itself. The element, object-data and default `update` overrides all switch to applying that change, and a new node builds it and asks for the new value. Plain names need a decision: a compound assignment goes to the variable of that name even where a field of that name exists. After applying the operator, the variable is looked up again, because the operator's error handling may have released it. The array-element override already does the same re-lookup for resizing.

Tests should cover lexing of `+=`, `++`, `-=`, `--`, `->`, `*=`, `**`, `**=` and `^=`. They should check right associativity, and a SyntaxError when the left side isn't assignable, such as `1 += 2`. They should pin down the evaluation order with `n += n += 1`, and show that an indexed target's subexpressions are evaluated once. Finally, each operator should be exercised on a variable, an array element and object data.